The TensorRT-backed classes, at least TrtFaceDetection and TrtFaceEmbedding, each hand-write the same eight attribute annotations for the engine state (device_id, logger, runtime, engine, ctx, stream, d_inputs, d_outputs). These copies can drift apart. Declare that shared set once, so every engine class exposes identical, consistent annotations.

Today the qv::Class builder for TrtFaceDetection chains eight field() calls that write the engine-related names and types into __annotations__. The embedding class repeats the same eight, in the same order. These are the attributes that load_engine and allocate_buffers set, so they belong with the trt helpers, not with each class. A fix to one copy, such as a type string, would not reach the other. I put one table of (name, type) pairs in the trt namespace as kEngineFields. I give Class a fields() overload that takes a fixed-size array by reference and calls field() for each entry. That keeps the insertion order and the dict behaviour of field() unchanged.

I prefer a plain constexpr array to an initializer_list or vector because it can live in a header as an inline constant. The template deduces N, so the table itself is not allocated at module init. The class-specific fields, such as input_size and nms_thresh, stay as separate field() calls after the shared block. Any other engine class that still lists these eight attributes by hand probably needs the same swap. A test should check that __annotations__ for both classes still holds the eight names with the same type strings, in their current order.